An interrupted atomic write leaves its temporary file behind, and that leftover can be mistaken for real data. The temporary name is ".tmp-" followed by random mixed-case letters, and the stores find their files by matching lower-case markers such as "b7c", "ptg", "int", "ini" or "setup". So a leftover can be listed as a measurement, a note or the settings. Leftover temporary names should never be able to match any store's markers. Failed writes should also clean up after themselves, and the stored file should keep ordinary permissions rather than owner-only ones.

Today writeFileAtomically builds a QTemporaryFile from the folder, kAtomicTemporaryPrefix and the template "XXXXXX". Qt fills the template with random letters in either case, so a name can end up containing something like "b7c" or "ini". The stores probably match on lower-case substrings, so after a crash between open and rename such a file can be listed as stored content. The file also has to regain permissions by hand, because QTemporaryFile makes the file private to the owner. That is why setPermissions is called.

I will make the name myself and use only upper-case hexadecimal digits from QRandomGenerator::system()->generate64(). A name like that has no lower-case letters, so it can never contain a lower-case marker. To keep the guarantee QTemporaryFile gave of never reusing an existing file, I open with WriteOnly | NewOnly. If the open fails and the file exists, I count it as a name clash and try again, up to 16 attempts. If the open fails for any other reason, I report errorString and stop. If every attempt clashes, I report "no free temporary name". A plain QFile is created with the normal default mode, so the permission call goes away. The header comment that describes the name as "random letters" has to be updated to match.

Dropping QTemporaryFile also drops its auto-removal. So every failure after a successful open now goes through one fail lambda that sets the error, closes the file and removes it. This covers a short write or failed flush, a failed fsync, and a failed rename. setAutoRemove(false) no longer has a purpose. I also close the file after fsync and before std::rename, so nothing still holds the handle when it is renamed. syncFolder still runs after a successful rename.

A test should check that the temporary name matches ".tmp-" followed by characters from 0-9 and A-F only. It should check that writing over an existing target replaces its contents. It should check that a failed write leaves the old target untouched and leaves no ".tmp-" file in the folder. Finally, it should check that the stored file is readable by group and others under a typical umask.